Today, once `--band` is given more than once (or with `--reject`, a limit or a weight), the candidate run refuses `--parts` as well as `--tune`: putting candidates on real kit parts works only for a single band. A user designing a diplexer or a matched filter with a rejection band therefore cannot see which stocked capacitors and inductors best meet the whole goal. The parts choice should respect every band, including the rejection bands, and the candidates should then be ranked by how well their built networks meet the goal. `--tune` stays single-band.

The kit search picks parts by the figures of the built network: the worst in-band loss and worst reflection over one band's grid. `BuiltBefore` ranks by loss in fixed steps of about a hundredth of a millidecibel, then by reflection. Nothing in it knows about rejection bands or per-band weights. For that reason the runner turns `--parts` away whenever a goal is in play. What is missing is a way to score a set of kit parts against a goal.

I plan to give `BuiltFigures` a `score` field that ranks first in `BuiltBefore`. With one band it stays 0, so the single-band order keeps the same loss-then-reflection sequence. I will add an overload of `BuiltFiguresOf` and one of `ChooseKitParts` that take a `Goal`. I prefer this to folding the goal into the `Band` path because the single-band callers stay untouched. Inside the search, each goal band gets its own grid.
- In a passband, the score is the square root of the power lost, 1 − |S21|². |S11| alone is not used because kit parts are lossy, and power burnt in a part is not power matched.
- In a rejection band, the score is the largest |S21|.
- Each band's share is multiplied by the band's scale, and the score is the maximum over the bands.

Loss and reflection are gathered only over the passbands, where they break ties. Values that are not a number must still sort as worse, through `Ordered`.

Other parts have to change with this:
- The runner drops the `--parts` refusal.
- The runner reads kit data over the whole swept range of the goal, so that rejection bands are covered too.
- `PutCandidatesOnKit` dispatches on `goal.empty()`, refreshes each candidate's per-band figures from its kit network, and sorts by score instead of loss.

Tests should pin down these points:
- Single-band choices and their order stay the same.
- A part pair that leaks into a rejection band loses to one that does not, even at higher passband loss.
- A NaN score sorts last.